Application is built from a clock alone. The other outside services it relies on, such as the secret store and the file system, are reached through process-wide globals that tests swap in with scoped overrides. I want one injectable bundle of those services passed in at construction, so tests stop mutating global state.

Right now the command-failure fixture builds Application with ui_, clock_, the program directory and the settings path, and Application picks up its other services ambiently. The publish tests, for example, install a MemorySecretStore through a ScopedSecretStore, and commands get CurrentFileSystem(). I am replacing the clock parameter with a const Platform&, so every construction site has to change. GuiApp will take one too, and its splash wait will read the clock from app_->clock(). GenerationContext, PublishContext and CommandContext also gain the platform.

In this fixture I add a TestPlatform that wraps the existing MockClock and pass platform_.platform(). Member order matters. clock_ is declared before platform_, so it is constructed first. app_ comes after both, so it is destroyed before the platform it references. The test should still show that StartUp succeeds against the fixture catalog, with the mocked time coming through the platform.